The small-screen usability test for secondary windows gives false failures when a window has a widget with its own scroll area, such as a picture inside a nested scroll view. The test treats such a child as if all of it were visible. It then reports overlaps with neighbouring controls and says the control cannot be scrolled into view, even though the nested area clips it. The test should judge only the part of each control that its parents actually let show. It should also start from a known scroll position, so its results are trustworthy and do not depend on state left by earlier checks.

Right now `Bedienbar_pruefen` places every control with `Im_Fenster`, which maps the widget's origin into its top-level window and pairs it with the widget's full `size()`. `Zeigen` does much the same. It takes the widget's position in the scroll area's contents and its full width and height, and scrolls until that rectangle shows. Both assume a control is as large on screen as it is in its own geometry. That fails for a widget sitting inside a scroll area of its own, for example a large picture in a nested scroll view. The picture may be far wider and taller than the area holding it, but the user only ever sees the clipped part.

That false assumption breaks both checks. In the pairwise overlap loop, the full picture rectangle spills over the controls beside and below its scroll view, so `intersects` reports overlaps that nobody can see. In the scroll-into-view loop, `Zeigen` tries to fit the whole oversized picture, and the visible-rectangle check then compares against a rectangle the window never displays.

My fix is to compute each control's visible part. I start with its rectangle in the coordinates of the scrolled contents (`r.widget()`). Then I walk up the parent chain, intersecting with each ancestor's rectangle, and stop on reaching the contents widget. Stopping there matters. The contents are what the outer scroll area moves, and clipping by the outer viewport is exactly what the test goes on to exercise, so it must not be folded in. Working in contents coordinates also makes the rectangle independent of the current scroll position. That lets me compute it once per control and reuse it both for scrolling and, after translating by the contents' offset in the window, for the containment check. Clipping only by geometry could have been done with `visibleRegion`, but that depends on what is currently scrolled into view, which is the wrong thing here.

`Zeigen` gains an overload that takes that rectangle. I keep a widget-taking form that derives it, so other callers keep working. The overlap loop must also switch to contents coordinates. Since all controls are mapped to the same contents widget, comparing them there is consistent. I also reset both scroll bars to zero before anything is measured. Earlier checks, or the window's own opening, might leave the area scrolled. Measuring from a known state avoids surprises, and `Rollbereich` is now needed before the overlap loop anyway.

There are edge cases. A control fully clipped away by its parent gets an empty rectangle. `intersects` is false for empty rectangles, so it never produces an overlap. It trivially passes the size comparison too, and `contains` on an empty rectangle is false in Qt, so such a control might still fail the containment expectation. I should check whether any window has such controls. Ancestor pairs are still skipped, so a scroll view and its picture are not compared against each other. A control larger than the viewport still takes the top-left branch, now judged on its clipped size.

The test should pin down three things. First, a window with a nested picture area passes the overlap check when its neighbours are placed sensibly. Second, scrolling brings the clipped part of the picture fully into the viewport. Third, a real overlap between sibling controls is still reported.